The solver accepts only problems with n of 2, 3 or 4 degrees of freedom, and rejects anything larger with "n must be 2, 3 or 4". Users with five- or six-degree-of-freedom systems cannot use it. The program should accept n up to 6, reporting all eigenvalues and modes in the table and the JSON output. The rejection message should read "n must be 2, 3, 4, 5 or 6". The test reference routines cover only sizes up to 4, so they cannot check results at the larger sizes until they are extended to match.

In this test helper file, the reference routines are hard-wired to four. LongSquare stores a 4 by 4 long double array. ReferenceNegatives tracks its remaining indices in a std::array of four, and its drop lambda searches that array. The quad-precision refinement in ReferenceDefinite uses a fixed starting vector of four geometric terms (1, 0.6, 0.36, 0.216) with q and y sized 4. ReferenceDefiniteWithMargin takes a const double reference to a 4 by 4 array. With n = 5 or 6, the indexing loops would run past these buffers, and a 6 by 6 problem matrix would not bind to the [4][4] parameter.

I am raising the fixed storage to 6. LongSquare becomes 6 by 6 and rest becomes {0..5}. The refinement's starting vector gets two more terms following the same factor of 0.6, namely 0.1296 and 0.07776, so no component starts at zero and the direction stays well away from degenerate. The loops already run to n, so smaller n simply leaves the extra entries unused and earlier sizes behave as before. For ReferenceDefiniteWithMargin I am making the array extent a template parameter N instead of hard-coding [6][6]. That way callers passing arrays of either size still bind, which matches how the characteristic-polynomial helper is being templated. It needs <cstddef> for std::size_t. The runtime n still controls the work, so n must not exceed N, and the fixed 6-sized buffers elsewhere cap n at 6.

Alongside this, the characteristic polynomial grows to seven coefficients with a six-element permutation, the benchmark pools grow to seven entries, and the parser messages change. Tests should pin the new rejection texts for 1 and 7 rows. A 6 by 6 tridiagonal stiffness against an identity mass should give six eigenvalues, six mode vectors of six components each, "lambda6" in the JSON, and a sixth mode column in the table. Because of the permutation-based determinant, the reference for 6 by 6 is noticeably slower, which is probably acceptable for tests.